The error raised when a sample's text contains a character with no code in the active code page is a fixed English string. Like the other user-facing messages, it should go through Qt's translation system so that translated builds can show it in the user's language.

Right now CodePageCodes asks FirstUnencodableInCodePage for the first bad index. If it gets one, it calls FailInvalid with a QStringLiteral message naming the character as four-digit hex U+%1 and the code page by CodePageName(). That literal is invisible to lupdate, so translators never see it. I'll wrap the format string in QCoreApplication::translate under the "lw::samples" context, which matches the stored-codes message in the same namespace. The existing .arg calls stay as they are, so the hex padding and the code page name are filled in after translation. Keeping %1 and %2 as placeholders lets translators reorder them. Using tr() isn't possible because this is a free function, and that's why I need the QCoreApplication include.

Nothing else in this function has to change. A test should confirm that the untranslated message is unchanged, including the zero-padded lowercase hex and the code page name.